Velotip keeps no record of the learner's practice. When a lesson ends, its figures appear once in the results window and are then lost. Nothing is kept when a lesson is abandoned part way, and nothing is kept from game scores. The learner cannot see progress over time or which keys keep going wrong.

Every finished lesson attempt should be recorded, together with per-key hits, misses and the characters typed instead. Lessons left far enough in should be recorded as unfinished, and each game should leave its score. The results window should compare an attempt with the previous attempt at the same text, and a progress window should be reachable from the menu.

Today the main window runs a lesson through the practice engine and shows the results. No attempt survives the session. The engine judges each keystroke, but nothing outside it listens. The games end without leaving a trace, and the results window shows only the current figures. To build a history I need three things: a database that lives beside the progress file, an object that accumulates the attempt as it is typed, and hooks in TForm1 where attempts begin and end.

I am giving TForm1 a TRegistroIntento member and a lazily created TBaseHistorial. The database is made on first use so start-up never touches the disk. Its folder comes from CarpetaHistorial, or from the progress file's folder when that is empty. The folder being settable lets each test point it at a QTemporaryDir in init(), so tests never touch a real user's record. Per-key figures arrive through a new TeclaJuzgada override that receives the expected key, the typed key, and whether it was correct. Substitutes are counted per expected key. Pinning one wrong key typed twice in place of '5' should give Sustitutas {x,2} alongside 3 hits and 2 misses.

Finishing a lesson calls GuardarIntentoTerminado, which writes the attempt and returns the comparison line for the results window. That line is "PPM: … (+… respecto al intento anterior)". It must be absent on the first attempt at a text and present on the second. The results window gains FijarComparacion and shows the line right under the speed. It is never saved to the text report.

Abandoning a lesson is the delicate case. It happens either by loading another lesson or by closing the program. AntesDeReiniciar and the close path both call GuardarIntentoSinTerminar. That saves only when the keystroke count reaches MinimoPulsacionesSinTerminar, so a stray key doesn't litter the history. Wrong keys count as judged keystrokes too, which the test uses by typing 'º' repeatedly. I will test both paths at minimo−1 and at minimo. The saved attempt should be marked unfinished, carry the errors, and name lesson 1.

For games, AnotarPartidas connects each game's end to GuardarPartida with its name, points, hits and errors. Letra navegante stores points as positives minus negatives, so 7 and 2 give 5. The water game stores words written as points and lost words as errors. A game window closed with no game running must leave nothing: calling Cerrar before Comenzar on letra navegante tests that. The list comes back newest first.

The new "Ver progreso" menu entry opens a modal window. It should stop the practice timer like the games do, so I extend the existing parametrised test and rename it modalesNoCuentanComoPractica. In TFProgreso the chart should start on the current lesson only if that lesson has earlier attempts, since an empty chart would hide everything else. Saving progress under a user name should move the anonymous attempts to that user; the user tests will pin this.